The map and set container classes each list their method rows by hand. Large runs of those rows are the same in both classes: the first/last positions, the three Remove overloads, CountKey and find, and most of the iterator rows. When one of these shared rows changes, the edit has to be made twice, and the two copies can drift apart without anyone noticing. The shared rows should be declared once, in the common container base, and each class should name only the rows that are its own. The declared methods, and the order they are declared in, must stay exactly as they are today.

Right now MapClass::Methods returns a hand-built vector. It starts with map-specific rows: the case-sensitive constructors, construction from a dictionary or from another map, CloneDictionary, Operator_Convert, Clone, Clear, ValueAtIndex, Key, Keys, Values, AddKeys and AddValues. Next come first, last, the three Remove forms, CountKey and find. Then value, hasKey and lookup. It closes with MethodRow(When::kStorageRows). SetClass::Methods has the same shape: its own constructors, Clear, Key and Keys, then the identical positional and keyed block, then lookup and insert, then the storage marker. The iterator lists match too: MoveNext and Key first, isEqual and isNotEqual last, then the storage marker. The only difference is that the map puts a read/write Value row between those two groups.

So the duplication has a fixed pattern: a class-specific prefix, a shared middle, a class-specific suffix, and the marker. I plan to add two helpers to Container. MethodsAround takes a before list and an after list. It places the seven shared rows between them and appends the kStorageRows marker itself. IteratorMethodsWith takes the rows to splice in after Key. The set passes an empty list; the map passes its Value row with IteratorGetValue as getter and IteratorSetValue as setter.

I also considered a plainer alternative. The base could return just the shared block, and each class would concatenate it itself. But then every class still has to remember to put the marker last and to place the block at the right point. Passing both sides into a single function makes the ordering part of the base, where it cannot be done differently in each class.

Order is the main thing to keep. The rows probably become overloads in declaration order, and it is unclear whether anything downstream depends on that order, so I will keep each class's output identical row for row. The map's before list has to end at AddValues and its after list has to begin with value. The set's before list ends at Keys, and its after list holds lookup and insert. For the set's conditional row, the kVariantElements string-array constructor, I only move it, unchanged, into the before list.

Inside Container, &First, &RemoveAt, &IteratorKey and the others must resolve to the shared implementations. The derived classes already call them through Guarded<&C::First> and friends, so they probably live in the base, but I need to check that these names are visible there without qualification. I also need to check that Guarded itself is reachable from the base. Since the two lists are initializer_list<MethodRow>, the braced rows and Base::template ByCase results must convert to MethodRow the same way they do in a returned vector today. SetClass::IteratorMethods collapses to a single line. MapClass no longer needs its local alias C in IteratorMethods, so it names MapClass directly.

A good test compares the method rows generated for both maps and sets, including the iterator classes, against what they produced before. It should check the signatures, their order, that exactly one storage marker sits at the end of each list, and that the map iterator's Value still has both a getter and a setter.